Some choice boxes, such as the start list on the condition form, hold entries much longer than the box, like whole sentences. When the list drops down, it is only as wide as the box, so long entries are cut off and the user cannot read them to choose. The list should open wide enough to show the longest entry in full. It should never be narrower than the box, and it must stay on the screen. The box itself must keep its size and place. Also, after a long entry is picked from the list, the box should show its text from the start, the same as when the text is set from code.

Right now ComboBox uses QComboBox's own showPopup. Qt sizes that popup from the box width, so sentence entries get clipped. In an editable box, setText calls setEditText, and picking an entry from the list leaves the line edit's cursor wherever Qt puts it, probably at the end. The box then shows the tail of a long text rather than its start. I'll override showPopup. First I let Qt open and place the popup normally. Then, only when an opt-in flag is on and the popup is actually visible, I widen the popup window. The new width is the view's sizeHintForColumn(0) plus whatever the window has beyond the viewport: the frame, margins and scroll bar. That way I don't have to model those parts myself. If that width is no bigger than the current one, I change nothing, so the list never gets narrower than the box. Otherwise I cap it at the screen's available width and shift it back inside the screen from the right, then the left. I make it opt-in because most boxes are fine as they are. I resize the popup rather than the box so the form layout stays untouched.

For the text, setText moves the cursor to 0 after setEditText. A handler on activated does the same for picks made from the list. The form that owns the start list still needs to turn the flag on. A test should check three screen sizes: the viewport is at least as wide as the longest entry, the popup window is at least as wide as the box, the box geometry is unchanged after hidePopup, and the cursor sits at 0.